The guided tour test walks through installation and the first purchase, then goes straight to exit. It never covers the other kinds of weighing: a return out, a sale against a sale order (including using up the order), a return in, and a hire. We need the tour to go through each of these and capture a picture of every step. Each printed ticket must also be checked for the figures that matter, so these flows stay documented and don't silently break.

Right now the tour expects its screenshots to end with "50-purchase-search.png" and then "51-exit.png". It checks the purchase ticket's text for plate, ticket number, weights, amount and driver. Nothing covers the other ticket kinds, so a regression in return, sale or hire printing would go unnoticed. The tour itself (in another file) has to gain these steps. The expected list here then becomes the return out, the sale-order list, the sale, the order used up, the return in and the hire, with exit renumbered to 57.

For the tickets, I check only a few key strings per kind, not the full base-letter matching done for the Thai purchase ticket. The numbers here are plain ASCII, so a simple contains check on the extracted PDF text is enough. I keep a small table of file name and wanted strings. Return out must show 1,850. The sale must show plate 70-1234, 7,630 kg and 95,375.00, which is 7,630 at the order's 12.50 and uses up the rest of the order. Return in must show 630 and 7,875.00. Hire must show 26,800 and the 200.00 fee. The file names Ticket22/32/42/52 with 000001 probably follow the per-kind numbering prefix, so I should confirm that against the printing code.

I use ASSERT_FALSE on empty text first. A missing PDF then gives one clear failure naming the file, not a cascade of contains failures. Each EXPECT also reports the file and the missing string. The screenshot loop already flags null images by name, so the renamed exit screenshot is caught if the tour doesn't produce it.